The shop has two things to fix. First, the clock item rows should state the seconds a clock really adds for this player. That is 20 for a new player, and more once the clock's skill is upgraded or a character that raises it is chosen. Every other row keeps its own text. Second, during the guided purchase reached from a story result, the hand pointing at the lifted eye row must stay wholly inside the window and off the row's words (text, count, price, Buy) for its whole bob, on phone, phone4 and tablet. Tests should hold both in place.

Today each item row's text is built from the store item's `text1` through a fitted label of fixed size. I want the clock rows to say what the clock does for this particular player, meaning the seconds in `profile()->tuning.timeObjectSeconds`. The other rows should stay exactly as they are. My plan is for the clock entries' `text1` in the store tables to be brought in line with the profile's tuning. A row's text can then keep equalling its item's `text1`, and a test can check that equality for every row, plus an "add Ns " phrase on the clock rows only. That check needs `StoreTables` for `gStoreItems`, which the rows read in reverse order: row tag t shows item 20 − t.

The clock test has to prove the number follows the player and is not baked in. It first asserts that a fresh profile's `timeObjectSeconds` is 20, opens the shop from the menu, and checks the rows. Then it closes the shop, upgrades skill 13 twice and sets character 3. It expects 4·2 + 20 + 6 seconds, reopens the shop and checks again. I spell that expectation out as a sum so it records where each part comes from, and I keep a picture of the result.

Finding a row by tag needs care. Searching the whole list for tag 0 returns the list's content holder before the first row. So the lookup walks the inner container's children and compares widget tags. It then reaches the text through the `kRowTextTag` node container down to its `CCLabelTTF`. If no row is found it returns an empty string, so a missing row fails the comparison instead of crashing.

For the guide hand I want the test to reach the guide the way a player does, not by building the shop in a guide state by hand. It sets coins to 0, `guideStep` to `kShopGuideNext` and `levelIndex` to 2. Then it replaces the scene with a story `ResultLayer`. It waits up to 5 seconds for that layer's touches to arm, taps through the result's talk, taps the store button, and taps through the shop's talk. At that point `guideRow` and `guideHand` must both exist.

The words to check are the row's children other than the icon image. For each one I take the node a container holds, or the widget's own node, and read its string through `CCLabelProtocol` so failure messages name the word. I require at least five parts: the text, the count's two labels, the price and Buy. The hand moves, so a single sample is not enough. I check three moments nine frames apart, roughly a quarter of the bob each. At each moment the hand must sit inside the design-size window, with a one-pixel tolerance, and overlap none of the words. A `describe` helper on the device fixture prints boxes, so a failure shows where the hand and the word actually were.

This runs on all three devices because the hand's placement depends on layout. The test ends by tapping the row and expecting one more eye item. That pins the guided purchase going through with zero coins, so a fix that moves the hand cannot silently break the buy. If the assertions fail on some device, the hand's offset in the shop guide probably needs a look. The other test files are getting similar clear-of-words checks at the same time, and I am keeping the style consistent with them.